Deployed vehicles have no visible time of their last report, and nothing warns when one has been silent too long. Operators want to see each vehicle's last report and to set how many minutes count as overdue. That setting should be shared across seats through the command record, so every seat agrees.

Today the Applier only understands the twelve existing commands, and reset() empties the four tables and forgets the orders while the header stays. Nothing carries a report-back interval. If the interval were a plain header field set through SetField, it would survive reset(). It would also bypass the range check. So I am treating it as its own command, SetReportInterval, with minutes kept as the operator typed them. The Applier needs another operator() overload that writes the Operation's ReportInterval field. reset() also has to clear that field, so a record rebuilt from commands holds only the interval those commands give, and reportInterval() falls back to the default otherwise. I am updating the reset() comment to say this.

check() rejects minutes that readReportInterval refuses: non-integers, values outside 1 to 1440, and texts like "030" that are not in canonical form. The wire format gets kind 13 with one value. Tests should pin the encoding ["30"] as kind 13, and show that an empty value list cannot be read.